Two comments in the dive-protocol code mislead readers. The note on the CNS limit above the 2.50 atm table row states the 2.5001 atm bound twice and reads awkwardly. The protocol-file opening has no note at all on what happens when the file could not be opened at the start. Both should say plainly what the code does.

The constant CNS_LIMIT_ABOVE_TABLE gives 5 minutes above the last NOAA_CNS_LIMITS row at 2.50 atm. Its comment repeats "2.5001 atm and above is 5 minutes" right after saying the same thing. I'm rewording it so it states the rule once. The 2.5001 atm figure is the table's own bound, and the narrow band between 2.50 and 2.5001 atm has no row but still gets 5 minutes, never a limit longer than any row. The value stays 5.0, so behaviour does not change and no test is needed.

open_protocol sets st.PROTNAME and returns early when st.file is already open. It has no note on how the file is handled over a run. I'm documenting that the file stays connected once the protocol starts. If the start could not open it, each record probably tries again, and a record that then succeeds is appended behind what the file already holds, without a header. I still need to check the rest of open_protocol, where the header gets written, so the comment is true.